Several test fixtures each repeat the same scratch-directory setup and cleanup: build a path, wipe it, create it, then delete it in TearDown. Some files also carry their own copy of a read-whole-file helper. This boilerplate should live in one shared place so every fixture behaves the same and stays short.

Today StartupDirTest's SetUp calls test::ScratchPath("gapscope_startup_"), removes anything already there, and then creates the prog and data subfolders. TearDown removes the whole tree again. The history-log, process-log and report-file fixtures repeat the same steps with their own prefixes. The Windows report fixture builds its directory from temp_directory_path and the current test's name. Any drift between these copies, such as forgetting the wipe or the teardown, would leave stale files between tests.

I'll put a scoped temp-directory object in the shared test support that owns creation and removal, and hold it as a member, temp_. dir_ becomes a const path initialised from temp_.path(). Member order matters here: temp_ must be declared before dir_, and both are built before SetUp runs, so the subfolders can still be created there. The object should probably also wipe a leftover directory of the same name and create the fresh one, since the report-file fixtures rely on dir_ existing. I'll also move ReadAll into a shared test::ReadFile.